When the last application's crash record makes the service stop itself, the "ACK"s already owed to clients can be lost, because the event loop sometimes ends before they are written. Every record that was stored should still be acknowledged before the service exits, every time.

Today KxCommunicationServer::stop() activates m_stopEvent when it exists and then always calls event_base_loopbreak as well. The pending event is there because dispatch clears the break flag on entry, so a bare break is lost if the loop is not running yet. The extra break is what hurts. When stop() is called from the worker while the loop is mid-turn, the break can end the loop before OnStopEvent runs, and before the store's callback runs. The "ACK"s already due then never go out. Whether it happens depends on timing, so it is a race.

My fix is to activate the stop event and rely on it alone when it exists. Its callback writes out the pending "ACK"s and then breaks the loop. The direct loopbreak is kept only as a fallback for when m_stopEvent is null. The early return when m_base is missing stays as it is. I should check that OnStopEvent really flushes the pending "ACK"s before it breaks. The test sends a run start, a numbered command and a crash record that ends the service, then expects the send to succeed and the service to exit with status 0. Because this is a race, it repeats over several rounds.